An upload with several transfers over a folder opens all its extra lanes at the very start of the command, even when nothing ends up being sent because every file already matches by date. That costs connections and time for a no-op sync. The lanes should only be opened once a folder actually has a file to send, and then kept for the rest of the command.

Today RunUpload opens the lanes up front with UploadLanes::Open whenever transfers is above one, the target is not a single file, and neither move nor sending_log is set. The job then holds a raw UploadLanes pointer, and UploadFolder sends every folder's steps through those lanes if they exist. A folder whose steps are all date matches still goes through the lanes, and the connections were already opened before the walk looked at any file. I want opening to wait for need. So the job holds a small opener that the command owns in a std::optional. It opens on the first Get, remembers that attempt either way, and returns null if the lanes could not be had. I keep it per command rather than reopening per folder, so there is at most one attempt. In UploadFolder I check with std::any_of whether any step lacks date_match. Only then do I ask the opener for lanes. Otherwise, or when Get returns null, the folder goes through SendFilesInOrder.

The UploadJob field and its forward declaration change to the opener type. Anything else reading job.lanes as UploadLanes probably needs a look. Tests should pin down that an all-up-to-date multi-transfer upload never opens lanes, that the first folder with a file to send opens them once, and that a failed open falls back to in-order sending without retrying in later folders.